The UI kit's header falls short for the player's skin and settings windows in four places. Tab buttons can't stay drawn pressed in to mark the tab that is shown. Edit boxes can't have a see-through background the way group boxes can. The colour picker has no visible field, strip, preview or 确定/取消 buttons, and nothing says what it looks like. A stored background picture that isn't really a picture can't be detected before it is applied. These should be supported so the settings windows behave like the originals.

Today Button exposes only the protected constructor, and EditBox offers ReadOnly and nothing else. The transparency field in the control impl already serves group boxes. ColourPicker keeps a single ARGB colour, and SetColour just repaints. For the skin, ApplyLook reads the picture file within a byte bound and passes it to SetBackgroundPicture whatever it contains.

For buttons I add Selected and SetSelected. On the Qt side the natural way to keep a button pressed in is checkable plus checked. A click toggles the check, so the handler's own SetSelected has to win. For edit boxes I reuse the transparency field and clamp the value to 0–255, because settings files may hold anything. The opacity goes into the alpha of the palette's Base colour, which leaves the text opaque.

The picker needs a real widget. That means a preview colour separate from the committed one: 确定 commits it and raises Changed, and 取消 reverts to the committed colour. SetColour sets both. I document the geometry (field at 8,8, 360×256; strip at 376,8, 24×256) so tests can press at exact points, and picked colours get alpha 255.

IsDecodablePicture loads the bytes with QImage and rejects empty input; anything over the kit's decoding limit counts as not decodable. The settings code then falls back to the picture look with no picture. Tests should cover a press in the field changing only the preview, 取消 restoring it, transparency clamping, and garbage bytes being rejected.